The fuzzer that lists a BASIC program from a tape file can only place the block within the first 64 KiB of the file. Its position parameter is two bytes, and the file holds nothing but the input's own bytes. Real tape files can be far larger, so the reader's seeking and offset handling beyond 64 KiB is never exercised, including positions in the gigabyte range. I want the fuzzer to reach any position up to the 4 GiB range. Inputs must stay small, and a real block must still sit at the requested position.

Today `LLVMFuzzerTestOneInput` reads a two-byte little-endian position and a two-byte length. It writes the remaining bytes to the scratch file from offset zero. The expected listing is the slice of `contents` starting at `min(position, contents.size())`. A position can therefore never exceed 65535. It also only lands on real data when the input is at least that long. Simply widening the field to four bytes would not help: a position of a few gigabytes would almost always hit end of file, because libFuzzer won't grow inputs that large.

I'll make the position four bytes, so `kParameterBytes` becomes 6 and the length moves to bytes 4 and 5. I'll round the position down to a 64 KiB boundary as `base` and write the contents starting at `base`. That gives `ScratchFile::Write` an offset argument. It should leave a hole rather than write zeros, so the file costs nothing on disk. I'll give the argument a default of zero so other callers keep their behaviour. The offset into `contents` is `position - base`, which is always below 65536. The expectation is then computed exactly as before, against that offset.

Some edge cases need care. With empty contents there is nothing to write after a seek, so the file would stay empty. In that case I'll truncate to `at` so the length still includes the hole. When `at` is zero I'll skip the seek entirely. The cast to `off_t` assumes a 64-bit `off_t` for offsets near 4 GiB, which probably holds on the build targets. Existing corpus entries change meaning, because their length bytes now feed the position. I still need to look at how `position`, now a `uint64_t`, is handed to the lister. A test should pin that a position just past 64 KiB, and one near 4 GiB, decodes the input's bytes exactly as the exact-copy decoder does.